The main tab view offers port, firmware and configuration pages, but there is no way to reach TX gain calibration from the UI. Users need a calibration tab next to the others, working with the same radio session and able to open help like the configuration page does.

CTabView builds its pages in its constructor, pushes them into m_pages and then adds each one as a tab using its Title(). Right now there are three: CPortPage, CFirmwarePage and CConfigurationPage. The configuration page receives the HelpOpener by std::move, because it is currently the last page to need it. The calibration page already exists under txgain/ui, so it only needs registering here, after the configuration page, which keeps the current tab order unchanged.

The one real catch is the HelpOpener. If I add a second consumer and keep the move into CConfigurationPage, the calibration page would get a moved-from, probably empty callable. So the configuration page takes a copy and only the last user, CCalibrationPage, gets the moved value. A test should check that there are four tabs in this order, and that help opens from both the configuration tab and the calibration tab.